The info windows' tab dragging keeps the saved normal mouse cursor in a function-local static inside SetDragCursor. This is hidden state next to the shared drag state that already tracks whether the drag cursor is shown. Drop also takes a window parameter that it never uses. Move the saved cursor into the shared drag state and drop the dead parameter, with no change in behaviour.

Today SetDragCursor keeps the cursor it replaces in a static void pointer local to the function. When a drag starts, it copies mouse->normalCursor into that static and swaps in the drag-cursor frame from the tab pictures, if one is found. When the drag ends, it restores the static, but only if gInfoShared.Drag.CursorShown is set. So half of the cursor state lives in sInfoDrag and half in a hidden local that nothing else can see or reset. I will add a NormalCursor field to sInfoDrag, defaulting to nullptr, and have SetDragCursor read and write it through a reference to gInfoShared.Drag. Whether EndDrag or other code resets sInfoDrag is not visible here and still needs a look. If it does, the saved cursor would be cleared along with the rest, so I have to check that no reset runs between the drag starting and the cursor being restored.

Drop(cInfoWindow&) only silences its argument with (void)window and works entirely from gInfoShared.Drag. I will take the parameter out and change the one call in cInfoWindow::Run. A test should check two things. After a drag starts and ends with CursorShown set, mouse->normalCursor is back to its earlier value. With CursorShown clear, the cursor is left alone.